The cached call, return and if paths now work out a peeked parameter's value from a precomputed record. That record folds subtraction into addition and turns comparisons into range tests. Nothing yet checks that these shortcuts agree with the ordinary evaluation of the binary step. We need a test that covers every binary operator and both ends of the 64-bit range, so that a wrong fold or a boundary slip is caught.

The peeked-parameter record no longer needs the steps passed alongside it to give its value. LookAtPeekApply precomputes how the literal is applied. ADD keeps c as the addend, and SUB becomes an addition of the negated literal, computed in unsigned arithmetic so INT64_MIN wraps. EQ, NE, LT, LE, GT and GE become a low end plus a span, with NE negated. The other operators fall back to the general step with the stored code and operand. The risky spots are at the edges. LT with INT64_MIN and GT with INT64_MAX have empty ranges, so they must drop to the step path rather than build a bogus interval. The span is worked out in unsigned arithmetic so that [INT64_MIN, INT64_MAX] does not overflow. Subtraction of kMin has to wrap exactly as BinaryValue does.

A runner-level test would only reach a few operands through scripts, so I test the pair directly. For each step code and each literal from kMin to kMax, including neighbours of 0 and of both ends, I fill a PEEK_PARAM record and check that PeekedApply on a spread of values matches BinaryValue(code, x, c). Division and remainder by 0 and kMin / -1 are included. Since they go through the step path, they must agree with whatever BinaryValue defines. PeekedApply is presumably exposed next to LookAtPeekApply; I still need to confirm it is visible from the test. The test includes the steps header.